While a flight log is being replayed, the viewer's Missions panel (28) cannot load or save a mission the way the live Fly screen can. A mission file that a user wants to compare against the recorded flight cannot take the place of the replayed plan. Separately, the elevation maps in the replay show no low-altitude shading, because the replay map never gets a ground reference. The replay should let users load a saved mission over the replayed plan, and save the replayed plan. Its elevation shading should be measured from the ground at the vehicle's takeoff position, as in live flight.

Today the viewer state (ViewFlightLogState) holds the HUD, the track extents and the panel views, but nothing for a Missions panel. drawMissionFilesDialog is written around the editor's WaypointMissionEditor, TransectRegion and OrvikGeofence, and applyLoadedMission writes into those editor objects. So the replay can neither show the dialog nor take in a file. drawFlightLogMap takes the content rect but no ground, and drawReplayMap sets homeGroundHeight to kUnknownGround. That is why the elevation maps have no low-altitude threshold in replay.

My plan is to give the viewer state its own dialog fields: a missionRow, a typed missionName and a pending FileReadRequest* missionRead. The header only needs a forward declaration of FileReadRequest. drawFlightLogMapAndPanels will call applyLoadedMissionToReplay each frame, before the panel switch, so a finished read lands in the replay's mission, geofence and preferences even when the panel is already closed. Any message it returns goes to missionList.message. I will reuse the shared dialog rather than build a second one for replay, so it now takes a read-only MissionPlanView for saving. Its Load only fills pendingRead, and whoever owns the plan applies it. The replay version keeps no undo history, because a replayed plan has none. The comment on drawFlightLogMapAndPanels also has to change: its ground argument is the terrain height at the takeoff position, not the height under the vehicle.

For shading, drawFlightLogMap gains a takeoffGround argument that is passed through to drawReplayMap. That function maps kUnknownTapGround to kUnknownGround and otherwise uses the value as homeGroundHeight. The header comment will say that 10,000 or -32768 mean unknown. Every caller of drawFlightLogMap still needs to be updated to pass this value. Tests should check that loading a file replaces the replayed waypoints, geofence and reference and applies its settings. They should also check that an unknown takeoff ground gives no shading threshold, and that a known ground is used as-is.